In the Add Node dialog, a category heading shows up again every time the catalogue switches back to a category it has already listed. One category can end up split under several identical headings. Each category should appear once, under a single heading, with all of its nodes beneath it. Categories should come in the order they first appear in the catalogue, and nodes within a category should keep their catalogue order. Typing to select and the up/down arrows should follow the order the dialog actually shows, so the keyboard never jumps around the list in a way that looks random.

Right now every part of the dialog walks the catalogue by index from 0 to COUNT. That covers `first_match`, `addnode_select_after_typing`, `addnode_step` and the render loop in `AddNode_Render`. The render loop draws a heading whenever `entry.category` differs from the previous row's category. So if the catalogue is not grouped by category (which is probably the case), the same heading is drawn again after another category interrupts it. The arrows step by raw index, so they also jump between scattered groups.

I don't want to reorder `NODE_CATALOG` itself. Selection is stored as a catalogue index, and other code and tests look rows up by label or index. Instead I'll compute a display order once: a static array of catalogue indices. It collects categories in order of first appearance, then lists each category's rows in catalogue order. I'll expose it as `addnode_rows()` returning a span, so the dialog and the tests share one definition. Rendering, typing-to-select and `first_match` all iterate that span instead of 0..COUNT.

Stepping needs the most care. `selected` is a catalogue index, but wrapping has to happen in display positions. So I'll map the selection to its position, step that position modulo COUNT, and return the catalogue index found there. When the selection is out of range, the starting position is COUNT - 1 for a step forward and 0 otherwise, the same fallback values as today, now read as positions. The early return when nothing matches stays the same, and so does the return of `selected` when no other matching row is found.

The tests need a few changes. Their `first_matching` and `last_matching` helpers must walk the display order, or they would disagree with the dialog. One test should check that the order covers every row exactly once. It should also check that the heading sequence is exactly "Core & 2D", "Animation & Effects", "Graphics & Rendering", "UI & Interface", "Audio & Sound", "Physics & Collision". It should confirm that the first row is "Empty Node" and the third is "Advanced Camera", to pin catalogue order within a category. For stepping, going up from row 0 with empty text should land on the last displayed row, not catalogue index COUNT - 1. Going down from "Lua Script Node" should cross into the next heading at "Skeleton".